Three forms that show the product category tree each repeat the same error handling: a failure while filling the tree, or while opening the product list for the chosen category, is caught and shown to the operator. This should live in one place, so every form handles these failures the same way.

Today TFormSP, TXZSP and Tdqcx each wrap TV_LB->fill() in a try/catch for sql::Error that calls ui::fail(). Each also repeats a second try/catch around setting the product query's command text from the chosen category and opening it. The only difference is the statement builder: core::productListStatement or categoryStatement. I move both patterns into CategoryTree. The tree reports fill failures itself, and it opens its products_ query on a statement function that takes the category code. Passing that function keeps each form's SQL choice with the form. I need to confirm that products_ is the same query as each form's Query_SP, because TFormSP reads Query_SP.recordCount() straight afterwards.

The failure dialog's parent becomes the tree rather than the form. That is probably fine, but it is worth a look. In TXZSP and Tdqcx the QSignalBlocker now covers only the fill and no longer loadCategory(). A test should check that a failing fill shows the message and leaves only the root in the tree, and that a failing statement is shown without throwing.